When a file-manager run is given a wrong password, the server still receives that refused password several times: the current test even expects three failed log-ins for the plain FTP server. A refused password should reach the server exactly once per run, over FTP, explicit FTPS and SFTP alike. Repeated attempts look like guessing and can get the account locked or the client banned.

Today wrongPasswordOneError runs only against the PyFtp server and counts refusals by searching its log for "failed login", expecting three more after the run. That wording is specific to PyFtp, so the test cannot cover vsftpd or the SFTP server as written. I'm making the test data-driven over PyFtp, VsftpdExplicit and Sftp, with row names from TestServer::kindName, and I'm reading refusals through a per-kind failedLogins() counter on TestServer. The expected count drops to one. I lengthen the settle wait from 200 to 300 ms and compare again after it, so a late retry still fails the test instead of slipping past the timed check. The rest of the test stays: at most one error for the page, and a close with an empty argument.

For SFTP, part of the repeat comes from the library, which would also try the same password as keyboard-interactive when a server offers both methods. So the SSH setup allows the password method and excludes keyboard-interactive. It switches to keyboard-only and tries again only when the log-in was refused and the server's advertised methods hold keyboard-interactive without password. In that case the password never went out, so it still reaches the server once. I still need to check where the remaining FTP repeats come from, probably a retry above the connection layer that should stop once loginRefused() is true. A lower-level test in the other suite should show one refusal per kind, including the PAM and keyboard-only SFTP servers, and a successful log-in afterwards.